The test fake mail client, CFakeClient, names its private members with a trailing underscore (name_, accept_, log_). Much of the surrounding code uses an m_ prefix for member variables, so this fake reads differently from its neighbours. Bring its member naming in line with that m_ convention so the codebase reads consistently. Behaviour must not change at all.

CFakeClient is a test double derived from CMailServer. It stores a name, an accept flag and a reference to a shared Log. Its constructor logs "name:port", and its destructor logs "name:deleted". Login fails with E_LOGIN unless the accept flag is set and the password is "secret". Quit logs "name:quit". GetMessageList builds list text from the name, the cache mode and the cache parameter. These members use the trailing-underscore style. The fixtures and modules being renamed alongside this one (StepBench, ReceiveFixture, ExtensionModule, CMailHeaderField) are all moving to an m_ prefix, so this class should follow the same pattern.

This is a pure rename of name_, accept_ and log_ to m_name, m_accept and m_log. I update every use: the constructor's initializer list and log push, the destructor, Login, Quit and GetMessageList. I keep the initializer order matching the declaration order so no reordering warning appears. I need to check that the new names don't clash with anything inherited from CMailServer. In particular, m_name or m_log could shadow a base member that follows the m_ convention, and that still needs a look. No log strings, return codes or conditions change, so existing tests that compare the Log contents and the list text should pass unchanged. That is the check that matters here; no new test is needed.